The vector renderer's source has no overview at the top, so a reader cannot tell how segments are kept or how a picture is put together without reading all of it. The comment on a frame's `number` also reads as off by one against how numbering actually works. Both should explain the code correctly. There is also a leftover include that nothing uses.

The file opens straight into its includes. Nothing says what is stored or how a picture comes out of it. From the code, segments are kept per frame for as long as their light lasts. A picture is built on demand: each frame's light is summed per pixel, frames are combined by their brightest, a glow comes from a blurred quarter-size copy, and grey 0x00RRGGBB is the output. A short header comment saying this, with a pointer to display/vector.h for what the picture shows, is cheaper than having readers rebuild it. The `number` field comment on `vector_frame` says "frames ended before this one". That implies zero for the first frame, but the numbering starts at 1 for the first frame ended, so I am rewording it to say that.

`<cstring>` looks unused. I still need to check that no memset or memcpy remains before I drop it, or the build will show it. Nothing else changes behaviour, so no new test is needed beyond the existing ones still compiling and passing.